Freeing reflection-file slots at the end of a run is built into the library's end-of-run code, and the symmetry library gets a one-off hook for its space group. I want any part of the library to register its own cleanup, with reflection slots still freed on normal and fatal ends.

Today ptq7f_mem_tidy frees the library's records in two ways. The reflection-file slots are probably freed by calling into cmtzlib directly, which ties the end-of-run unit to the reflection code. The symmetry library's space group is freed through a single function pointer set by ptq7f_register_spacegroup_tidy. I want to replace that one-purpose hook with a general ptq7f_register_tidy that keeps a list and runs every routine in the order they were registered. Registering the same routine twice keeps one entry, so callers that register more than once do not free things twice. The reflection library then registers its own slot tidy, and the symmetry library moves over to the new call. Its old pattern of unregistering by passing nullptr goes away, so I need to check its callers.

Where the reflection code registers still needs a look. It has to happen before any slot can hold a file, probably on first use of mtz_slot or at start-up. In this file I add a test that fills slot 2, calls ptq7f_mem_tidy, and expects the slot to be empty. The end-of-run test stops touching MTZ slots. It checks that a routine registered twice runs once on a level 0 end, runs again on a level 1 end, and does not run on a level 2 warning.